The profile folder and the working profile file are created with whatever permissions the umask allows. Under a common 022 umask, other local users can read the user's saved profile. A save that is killed between writing its temporary copy and the rename also leaves that copy lying in the folder for good. The folder should be private to the user (0700) and the file readable only by them (0600). Stray copies from an interrupted save should be gone the next time the profile files are set up, so the folder holds only the working profile.

The working profile is saved by writing a temporary sibling and renaming it over the file, the same atomic-write pattern the registry settings use. Neither the folder nor the file gets an explicit mode, so both inherit the process umask. If the process dies before the rename, a file named like the working profile plus a random suffix, such as "working.k3Rm9Q", stays behind indefinitely. The registry side is getting a shared MakePrivateFolder helper, plus a one-time ClearAtomicWriteLeftovers for the folder. EnsureDataFolder now delegates to MakePrivateFolder. I want the profile code to use the same pair rather than grow its own chmod and cleanup logic. The cleanup has to match only leftovers of known targets: the registry test keeps an unrelated "other.Xy12Z9". I still need to check that the profile file itself ends up 0600 after a save, not just after creation.

For the test I set the umask to 022 so the default would be group- and world-readable. I write the default profile and save once, then restore the umask. I check the folder is 0700 and the working file is 0600. Then I plant a copy of the working file under a suffixed name and construct a fresh ProfileFiles. Afterwards the folder, listed including hidden files, should hold exactly the working profile file.